The four lines a successful seamforge run prints are written out by hand in more than one test. The fixture's success check has them, and the test for line breaks in paths has them too. If the progress or OK wording changes, every copy has to be edited to match. I want the expected success output to live in one place in the fixture so that tests compare against it. The success check's behaviour should not change.

Today expectSuccess in the fixture checks the status, the empty standard error and the empty temporary folder. It then takes the MP3 path from the fourth line when that line starts with "LOCAL_RENDER_OK /". It compares all lines against a hand-built vector of the three LOCAL_STEP lines plus the OK line. The line-break test builds the same vector itself from its escaped path. I will move the expected lines into a static helper, successLines, that takes the path as it is shown. expectSuccess will call it, and so can the line-break test, which passes its \n/\r-escaped path. Making it static and taking the shown string means callers with escaped paths can use it without going through expectSuccess. That matters because expectSuccess also asserts the folder state, and it returns a path that would hold escape sequences.

Edge cases stay as they are. When there are not exactly four lines, or the last one does not start with the prefix and a slash, the path falls back to empty. The comparison then fails and shows the full actual output. I take the path from the first '/' in the fourth line, which is right after "LOCAL_RENDER_OK ". No new test is needed, because the existing tests pin down the same expectations.